Loading a saved host state can hang for minutes. Earlier versions saved a long phrase as one attribute, with every quote written as "&quot;". The framework's XML reader takes time that grows with the square of the number of references in a value, so a value holding a million of them stalls the load. State that passes our existing plain-XML checks should load in time linear in its length. It should come out as the same elements and attributes the framework's reader would produce. Text the checks refuse must still be refused, with a reason.

Today checkPlainXml runs PlainXmlWalk over the text only to validate it. It keeps its own stack of open names, limits depth and reports an error message. After that, the host state reader hands the whole string to juce::parseXML. That reader grows an attribute value with a new allocation per reference, and that is where the quadratic time comes from. Since the walk already visits every element name, attribute name and quoted value exactly once, the cheapest fix is to let it build the tree as it goes. A second pass over the text isn't needed.

I'll give PlainXmlWalk an optional builder pointer that defaults to null, so checkPlainXml behaves exactly as before. The builder gets called at three points: when a start tag's name has been read, after each attribute value's closing quote is found, and when an element closes, either self-closing or through an end tag. I'll add a public readPlainXml next to checkPlainXml. It repeats the empty-text and instruction checks, runs the walk with a builder, and returns the root or null with the walk's error as the reason.

Building has to be linear too. Appending a child to a juce XmlElement walks its list of children. So each open element collects its children in a vector, and when it closes I prepend them in reverse. Attribute values go through a small decoder that copies runs between "&" characters with memchr and reuses one std::string buffer. It uses referenceLength, which the walk already relies on, so I'm assuming every "&" in an accepted value starts a well-formed reference. Each new name also goes into the framework's Identifier pool, which grows by inserting into one sorted array. That's why I cap elements plus attributes at maximumNamesRead and refuse beyond it with a "more than … elements and attributes" error.

References must decode the way the framework's reader decodes them, or loaded states would change. The five predefined entities match in any letter case. Numeric references are read in decimal or hex and masked to 32 bits. &#0; produces nothing. A surrogate or any code above U+10FFFF becomes U+FFFD, because where the framework would write bytes that are not UTF-8 we want valid text. Any other name, with no document type, reads as itself. If one name appears twice on an element, the first value wins. Character data, CDATA, comments and instructions are not built, because the value tree ignores text.

On the caller's side, readXml switches from checkXmlText plus parseXML to the checks that come before walking, followed by readPlainXml. The new binary-value check then runs on the resulting tree. I'll split checkBeforeWalking out so checkXmlText can keep using it as well.

Tests should compare readPlainXml against parseXML on a set of texts, looking only at tags, first attributes and element children. The set should cover mixed-case entities, &#0;, a reference that overflows 32 bits, astral characters, duplicate attributes, single quotes, raw newlines, and comments around the root. Another test should confirm that the depth error, a malformed attribute, a malformed reference, an instruction before text, empty input, and exactly maximumNamesRead attributes plus the element all come back null with the expected reason.